In the export-command tests, the call that runs the CLI to export the inverting amplifier example in ProbeTextsAreInsideTheImage sits on one overlong line. It should be wrapped to fit the project's line-length and formatting style, with the test's behaviour unchanged.

The ProbeTextsAreInsideTheImage test builds its result by calling test::runCli with export-png, the inverting_amplifier.kesv example joined onto KESTROVALE_EXAMPLES, the output path, and "--after" "1.2m", all on one line. That line runs past what the formatter allows. Nothing about it is wrong logically. It is simply the one overlong line in this part of the file, so the change is purely cosmetic.

I break the line after the assignment and indent the call on the next line. That is the break the formatter would pick, and it keeps the argument list as it is. I don't reorder or split the arguments, and I don't pull out a variable for the path. That would go beyond a style fix. The arguments, the exit-code assertion and the image checks all stay the same. The test should pass exactly as it did before. It is probably worth rerunning the formatter over the rest of the file to catch any other long lines.